The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, trailing comments don't line up, and include orders differ from file to file. This test file, which covers splitting CDMS list text and replacing its entities, shows the same problems. I want it brought into line with the project's formatting rules and no behaviour changed, so that a formatter check passes cleanly and later diffs show only real edits.

This file has three spots that break the common style. In the split test, the expected QStringList for the mixed "\r\n" and quoted-run case runs long on one line. In the entity test, the trailing comment "the search restarts" is one column out from the comment on the line above. The large-text test writes a for loop body on the same line as its header. None of these affect what the tests check. They are only layout, and a formatter would rewrite them.

My fix is to make the file look the way the formatter produces it: wrap the long list before "</list", shift the comment so it aligns, and move the loop body onto its own indented line. I am not going to hand-tune other spacing, because the aim is for the file to match the tool's output exactly. The neighbouring test files get the same treatment, and there the formatter also puts the header matching each file first among its includes. Any reflow I make has to leave every string literal intact, in particular the escaped quotes and the "\r\n" sequences inside the expected values.

None of the assertions change. The expected lists, the entity results and the row count of 200000 stay as they are, so the tests should still pass as before. The real check is that the formatter reports no further changes on this file.